The simulated dialog library that the add-on's tests run against has two gaps. Its pop-ups hold only entry texts, so code that attaches a data value to each entry and reads it back cannot be exercised. Its real edits have no lowest value to offer. The simulation should let callers clear a pop-up, append entries that each carry data, and read back the count, the texts and the data by 1-based entry. An unknown entry should read as empty text and 0. Real edits should hold a settable minimum that defaults to no limit, and a smaller typed value should be kept.

Today an `Item` has `entries` for pop-up texts and `entryEnabled` for whether each entry may be chosen. Nothing holds per-entry data. `minValue` and `maxValue` exist only as slider bounds, and `minValue` defaults to 0.0. I am adding `entryData` next to `entries` and giving `minValue` a second meaning as a real edit's lowest offered value. I am reusing the field rather than adding another because the meaning is the same, a lower bound. Its default has to become effectively unbounded (-1e300), because 0.0 would wrongly suggest that a real edit refuses negatives. Sliders now start from that default too, so the slider code probably needs a look to see whether anything relied on 0.0.

`entries` can also be filled through other paths, such as list entries or the existing popup setters, which never touch `entryData`. So before appending I resize `entryData` to the current entry count, padding with 0, and keep the two vectors aligned. The data reader also checks `entryData`'s size, so a gap reads as 0 and not out of bounds. Entries are 1-based. A small `HasListEntry` helper guards text and data reads so that 0, negative numbers and numbers past the end give empty text and 0. Clearing also sets `value` to 0, meaning nothing is chosen.

Tests should pin down these cases. Append returns the new 1-based count. Out-of-range entries read empty and 0. Clearing resets both the count and the value. Data appended after entries added by other paths lines up with the right entry. The real-edit minimum round-trips, and its default sits far below zero.